The JackStall latency check compares messages through both programs with a direct JACK connection. On a busy machine that comparison is unfair today: the rig starts tarveltx and tarvelrx at normal priority, so other work on the machine can delay the receiver's capture, and the delay is counted against the programs. The README says a studio runs them at real-time priority where latency matters. The rig should be able to run both programs that way when the machine allows it, so that what is lost or late really is the programs' doing.

The load rig's options today are `synchronousJack`, `direct` and `peer`. Both programs run at ordinary scheduling priority. `synchronousJack` already keeps the server's own xruns from dropping MIDI inside JACK. But a receiver thread that the scheduler leaves waiting behind other work still shows up as latency or loss, and the check blames the programs for it. That is the noise I want out of the three-cycles comparison.

The fix belongs in `RigOptions`, as a boolean next to the others. When set, the rig starts both programs under `chrt -f 70`, the priority the README recommends. The JackStall test then asks for it together with `.synchronousJack` and `.direct`. I am making it an option rather than always on because the long-run checks and the discovery flood measure other things, and they should keep running the programs as a user would by default. The option's comment says "when this machine allows it". A sandbox or CI runner without the rights to set a real-time policy should not turn into a failure, so the rig probably has to try and fall back to normal priority. I need to make sure the failure of `chrt` is told apart from a failure of the program itself, or the rig will report the wrong reason in `error()`.

While I am in this header I am tidying what it declares. `ProbeFigures` describes what the numbered probe has seen on one route: sent, received, lost, reordered, duplicated, corrupt, xruns, and the loss split by place. It belongs with the probe, not the rig, so it moves to `numbered_probe.h`, which this header now includes. `DiscoveryFigures` stays here, moved up beside `ProcessFigures` where the other plain result structs sit. The public methods get regrouped so that `LatencyFrames`, `PlayedAtNs` and `StallJack` sit with the other probe methods.

Inside, the rig needs a mapping from a `Route` to the probe's lane. So I am adding a private `LaneOf` that returns -1 when the rig was not built with that route, for example `Route::peer` without `.peer`. `probe()` and `LatencyFrames()` should go through it, so asking about a missing route gives empty or -1 answers rather than indexing a lane that does not exist. Given that, I am shortening the comment on `LatencyFrames` to "-1 for one not back". The comment on `WaitForMidi` says "every route" instead of "every route it took". I am also trimming "through Tarvel" from the comment on `Latencies`. I still need to look at how `Latencies` and `WallLatencies` actually choose their lane, so that the comments stay true after the lane mapping comes in.

The file's opening comment no longer lists the latency comparisons among the rig's uses. It still describes the probe playing the same messages on a direct JACK connection and through the peer gateway, each timed on its own, which is what those comparisons rest on. Other files change alongside this: the test helpers gain shared pieces such as an in-order check and the programs' own endpoint names. The Port struct in the JACK-side code also changes how it tracks a connected destination. None of that alters the rig's interface here.

For testing, the JackStall case is the one that matters. With real-time programs, messages away from the stalls should stay within three JACK cycles of the direct connection, and losses should be attributable to xruns or stalls. I would also check that a rig built with the new option on a machine that refuses real-time priority still comes up `ready()` rather than `unavailable()`. And `probe(Route::peer)` on a rig without a peer should not crash.